The simulated device lets every write to the Data Storage index through while the parameter write lock (bit 0 of index 12) is set, even when the device description defines its own variable or entry there. Only the built-in Data Storage object should bypass the lock, so lock refusals get exercised properly.

In `IoddDevice::writeIsdu`, the access-lock check skips the locks index, the system command index and `dataStorageIndex` unconditionally. A few lines further on, though, the write is only treated as the built-in Data Storage object when the index is `dataStorageIndex`, it is not in `m_given` for that subindex, and `m_variables` has no entry for it. When the description does define something there, the write falls through to ordinary variable handling after skipping the lock check. That lets an ordinary parameter escape the lock.

I'll make the exemption use the same condition as the later storage branch, kept in a local `storageObject`. I could move `given` above the check and reuse it, but a separate flag keeps the lock test readable. The lock still only applies when index 12 exists, is non-empty, and its last byte has bit 0 set. A test should check three things with that bit set. A write to `dataStorageIndex` is refused with `accessDenied` when a variable or given entry sits there. Without one, the write still reaches storage handling. Writes to index 12 and the system command index still pass.